The console assembles the App's parts from the started node inline in console_main, so tests that host a daemon rebuild their own partial App by hand. That copy skips the subnets, node tables and aggregator, and can drift from what the real console shows. Tests should be able to build an App exactly as the console does, from the same started runtime.

Today console_main fills an AppParts field by field from the ConsoleRuntime: the grivix state and client, the local node id, a subnets lambda that captures the node and calls MeshNode::subnets_snapshot, the node's tables(), and the client's aggregator. After that it spawns the log and audit stream tasks, which write into parts.rings and parts.log_counters. The hosted-daemon test keeps its own fixture, which sets only state, client, local_node_id and a fake proc_root. So what it renders is not what the console renders. I'll pull the runtime-derived assembly out into a function, console_app_parts, that takes a const ConsoleRuntime and returns an AppParts. I'll declare it in the header with forward declarations of AppParts and ConsoleRuntime, and call it from console_main so behaviour there does not change.

I am leaving the rings, the counters and the spawning of stream tasks in console_main. They need the runtime and a lifetime that a test may not want, and the function should only copy shared pointers and capture the node. The subnets lambda captures the node pointer by value, so it stays valid after the returned parts leave console_main. The test side moves onto a shared ConsoleRun support fixture and a shared frame_text. That support still has to set any test-only fields such as proc_root. A test should check that a registered daemon still appears in the daemons groups and its page, and goes away once unregistered.